Opening a database with many records is slow and uses much memory. Each row is read from the file on its own and gets its own allocation. Every new record also builds and allocates its default flag and sort-changed tags, even when a read replaces them right away. Loading should take one read for all rows, with no per-record allocation while the data is only read. A record should copy its bytes only at its first real change. Error behaviour must stay exactly as it is today. That means the same exceptions for bad start or end markers or truncated data, checked in the same order, and nothing altered when a read fails.

Right now CDatabase::ReadRows frees the recordset and calls Read on each appended record, and each of those reads pulls its bytes from the stream separately. The CDBRecord constructor also runs two setTaggedValue calls through m_manager for the flag and sort-changed tags. That allocates a block for every record, and Read then throws it away. With large files, the per-row allocations and small stream reads are probably where most of the time goes.

My plan is to read the rest of the file once into a shared image. Each record then borrows its slice of that image, and the buffer manager only takes ownership when a change arrives. For the default fields I build the tags once with a temporary CTaggedDataManager and keep the bytes in a static vector. Every constructed record borrows that constant block. I could hand-write the tag bytes instead, but letting the tag manager produce them guarantees they match what storing them would give. If building them fails, I throw out-of-memory. Because the static is never initialised in that case, the next record tries again. I considered a copy-on-write scheme inside CDBRecord itself, but the buffer manager is where every write passes through, so borrowBuffer and takeOwnership belong there. replace checks m_borrowed before it writes. It also skips writes of identical bytes, so rewriting an unchanged value does not force a copy. resize does nothing while the buffer is borrowed. FreeData now goes through m_manager.deleteBuff instead of MemoryFree, since freeing borrowed memory would be wrong. That needs a check that deleteBuff skips borrowed buffers. FreeData also resets m_image.

ReadFromImage has to repeat Read's checks in the same order. First the position is checked against kNoPos and the offset against imageSize. Then there must be enough bytes for the start tag plus the 4-byte length, then the start marker must match (kErrMissingNewRecordId). After that the length must fit in what is left, there must be room for the end tag, and the end marker must match (kErrMissingEndRecordId). All validation happens before FreeData or any change to offset, so a failed read changes nothing. A zero-length record keeps no image and borrows nothing. m_pos is imageStart plus offset. The record holds a shared_ptr to the image, so its data outlives the database's local copy.

In ReadRows, an empty record count returns early so no image is allocated. The length is checked against size_t, and the stream is read in chunks of at most 1 GiB because Read takes an unsigned count. A failed allocation throws kErrOutOfMemory.

The tests should cover several things. Reading consecutive records from an image should advance offset and set positions correctly. A freshly read record's raw pointer should point into the image. Same-size changes such as SetFlag or SetSortChanged, and a resize, must leave the image bytes untouched. Data must stay readable after the caller drops its image pointer. Each failure case should raise the same exception type and number as a file read, and leave offset at zero.